When several programs save to the same server calendar that keeps a day-text index, the server can call one of their transactions off. All programs write and read one shared index table and one small pending-rows list. Saves that run at the same time should no longer collide.

This file is test support. It reads a server calendar's index from another connection. It runs one query on schema.daytextindex for page, row and plain, keyed on {page, row}. It also checks that daytextindexpending is empty. The server side is moving to one index table per page, and ServerIndexTable(slot) names that page's table. Writes that keep the index themselves no longer note rows in the pending list, and ForgetPending does nothing on a server. Together this should stop two programs saving to different pages from touching the same tables under serializable isolation. So the single table is gone and this reader has to follow.

I loop over slots 0 to CalendarLayout::kPageCount - 1. For each slot I select rowid and plain from daytextindex%1, quoted through the schema prefix, and build the same {slot, rowid} map, so callers comparing against it don't change. If any per-page query fails, the check returns "no index:" with that status message. The pending-count check stays as it is. The contention test's new IndexedServer engine should show that concurrent saves finish with a consistent index and an empty pending list.